The screenshot run for the firmware update screen only captures English text. Nothing shows how the "last update" date looks to a Korean reader. Add a capture of the check state under a Korean locale so date formatting regressions can be seen. The other texts have no Korean table yet.

Today FirmwareScreensAt sets the view to kStateCheck, advances 200 ms and writes the "fw-state0-badge-lastupdate" shot at each zoom suffix. Every capture runs under whatever locale the process inherits, so the date formatting path for other languages is never exercised visually. The locale is read through EnvironVar, probably from AURALIS_LANG. So the simplest lever is to set that variable to ko-KR with setenv, call EnvironVar::Reload so the cached value is refreshed, and re-enter kStateCheck so the view re-renders the date. Then I advance and write a separately named shot, "fw-state0-korean-date" plus the suffix.

I reach for the environment instead of some in-process locale setter because that is the path users actually take. The edge case is leakage. If I forget to unsetenv and reload again, every later screenshot in the run, starting with the offer screens, would silently switch to Korean. So I restore it right after the write. setenv and unsetenv need cstdlib included. The shot should show only the date changed, while the untranslated strings stay English.